The charset catalogue source doesn't follow the project's formatting conventions. The file's own header isn't included first, and the short switch in CharsetNameFromCode is spread over more lines than the formatter's style calls for. Bring it into line so automated formatting checks pass and reviews stay free of style noise.

Right now this file includes engine/ascii_case.h before its own header, engine/charset_catalogue.h. The usual convention is to put the file's own header first, which also shows whether that header compiles on its own. CharsetNameFromCode has a switch over kCharsetUtf8, kCharsetUtf16 and kCharsetUtf16Be, with each return and the default break on its own line. The style we apply elsewhere lets short case labels sit on one line with their statement. Neighbouring files are getting the same reflow, with long lines split and trailing comments realigned. So this looks like a formatter pass, and I'll just apply the formatter's output rather than pick a hand style.

Behaviour has to stay identical. The three Unicode codes still return their fixed names, and every other code still falls through to PrimaryRecordFromCode, yielding the record's name or nullptr. One risk is that putting charset_catalogue.h first exposes a missing include inside it, so it should still build cleanly. No new test is needed. The existing name look-up tests should keep passing unchanged.